Table cells have no quick formatting commands and no way to toggle check box or radio button cells by clicking. Users should be able to apply currency, percent and thousands styles to every selected unlocked cell, and to show one more or one fewer decimal place. None of this should happen while the current cell is being edited. A click near the centre of a check box or radio button cell should switch it. A radio button should also clear the others in its group. Locked cells must never change. Today all of this has to be done by hand.

A cell already carries format attributes. The existing tests read and write those records, including the special type and the normalising of out-of-range decimals. Nothing turns a user command into those attributes across a selection, though. Nothing reacts to a click on a cell whose controlType marks it as a check box or radio button either: its checkState can only be set directly. I want both behaviours in place, with tests that fix the rules.

For clicks, I am adding ClickControl(ViewContext*, Point) to CTableCell. It returns false unless the cell is a kCheckBox or kRadioButton and GetLock() is zero. The point is in cell coordinates. The hit zone is a square reaching 18 units either side of the centre, taken from half of GetRect()'s width and height, with inclusive edges. For a radio button I walk every cell of the owning table and zero the checkState of other radio buttons with the same radioGroup. Then the clicked cell toggles between 0 and 1, the table is invalidated for the view, and the cell is marked modified. Keeping this logic on the cell, rather than in the table, means a caller only needs the cell and the point. The group search still reaches the table through Table(), and a missing table simply skips both the group step and the invalidation.

The formatting commands go through a separate entry point declared in its own header, which the tests include. The test calls it with the table, a null view and a command constant. It returns how many cells it changed. With rows 0 and 1 of a 2 by 2 table selected and one cell locked, I expect 3. That count is what tells a caller whether anything happened. With the current cell in edit mode, the entry point must return 0 and change nothing.

The styles need exact rendering. Currency on 1234.5 shows "￥1,234.50". Percent on 0.256 must work from the raw text, not from the currency display, and give "25.6%". Thousands on 1234.5 gives "1,234.50".

The decimals rules are the subtle part. For a plain number, the starting count is the number of decimals in what was typed. So "3.14159" becomes "3.141590" with one more and "3.1416" with one fewer. "12" cannot go below none. Two steps up on "1234" give "1,234.00", so raising decimals also brings grouping in. "-8.5" stepped down twice rounds to "-9". I am keeping the test's note that style 6 leaves the colour, although that point needs a check. Text such as "合计" is left untouched. A percentage whose decimal count is -1 (free) counts the decimals of its raw text. The test expects "0.125" to show "12.5%" after one more, then "13%" after one fewer. The test comment calls this -1 becoming 1.

The tests belong in the same file as the record tests, in a fresh FormatCommands fixture built on TableTest, with small Type and Shown helpers. Each decimals case resets the cell's format to nullptr first, so the cases don't leak into each other. For controls, the test has to cover several things. A click at (110, 50) switches a check box in a 200 by 80 cell, while (130, 40) is too far out. A second click switches it back, and once locked it stays put. Two radio buttons in the same group end with only the last clicked one checked. A checked radio button in group 2 is unaffected. A click at (0, 0) does nothing.